A cursor fetches each record into a caller's record object and then gives every array field an owned copy of its elements. Today that happens in two steps: the stored elements are first borrowed, then copied into a freshly allocated buffer. Walking a cursor record after record therefore frees and reallocates every array buffer on every fetch, even when the buffer it already owns is large enough. The buffer should be reused when it fits. Each record must still read exactly its own elements and length, never leftovers from a longer earlier record.

Right now `dbAnyCursor::fetch` calls `fetchRecord`, which lets same-layout arrays borrow the stored elements. Then, when `table->hasArrays` is set, it runs `ownArrays` over the record buffer. That pass calls the field's `arrayAllocator` with null data and memcpys the borrowed elements in. `arrayAllocator` always calls `release()` before setting up the array, so the buffer the array owned from the previous record is dropped, and a new one is allocated every time.

I'd rather fold ownership into the fetch itself. I'll give `fetchRing` an `own` flag. When it is set and the layout is `dbSameLayout`, the ring allocates and copies straight from the stored elements. It does this regardless of alignment, and it never borrows. A new `fetchRecordOwningArrays` sets the flag for the cursor, and the existing `fetchRecord` overloads pass false.

Then `arrayAllocator` can keep its buffer when it is asked for an owned buffer with a nonzero count no larger than `allocated`. In that case it only sets `len`, because the caller fills every element. A count of 0 still goes through `release()`. Arrays whose elements are structures or arrays still go element by element, and the flag passes down into them and into nested structures. With that, `ownArrays` and the `hasArrays` flag become unneeded, and I can drop them.

The test needs records with arrays of lengths 5, 1, 0 and 7, plus growing reference lists. For each record it checks the exact length and every element. It must also check that going back from the 7-byte record to the 1-byte record keeps the same `base()`, reports length 1, and holds the right value. That last check pins both the buffer reuse and the fact that `len` shrinks correctly.